The test and simulator sources refer to the session class through a short local alias `S`, and one simulator file also aliases the frame namespace as `F`. Each file declares these aliases for itself, and a one-letter name says nothing to a reader. The aim is for every file to spell out `VELTRIX_Session` in full, so the code reads the same wherever it appears and a search for the class finds every use. Behaviour must not change. Long lines should be rewrapped to the project's formatting so the spelled-out names stay readable.

At the moment this test helper opens its namespace with `using S = VELTRIX_Session;` and then writes every session enum, `InterfaceSettings` and the static helpers through `S::`. That covers the error list in `Exchange`, the `hasError` predicate, the hardware type passed to the `VELTRIX` constructor, the error filter in the `sessionNewInfo` handler, the settings setup in `open`, the command loop that builds the master record, and the `mSettings` member. The facade tests, the link-layer tests and the simulator host use the same alias, each with its own copy. The host also declares `namespace F = VELTRIX_Frame;`.

Nothing here is broken at runtime. The problem is readability and consistency. A one-letter alias hides the type at the point of use, and a grep for `VELTRIX_Session::` misses all of these places. Having the alias in each file means anyone editing has to check which `S` is meant. Writing the class name out is the simplest fix, and it matches how most of the code already names the class.

I could also keep an alias but give it a better name, or move one shared alias into a common test header. Either way the indirection survives, and the shared header would pull a name into every file that includes it. Another option is a `using` declaration for each enum, but these are unscoped enumerators inside the class, so a member alias would still be needed per name. Spelling out the full qualifier keeps each file self-contained and leaves nothing new to declare. The cost is longer lines. Where a line now runs too long, such as the `waitUntil` predicate in `run`, I will rewrap it in the project's formatter style and not fight the length by hand.

The change is mechanical, so the edge cases are about not missing anything. After I drop the `S` alias in a file, any leftover `S::` fails to compile. That failure is the check I want, and it also shows me every place I still need to touch. I have to watch for `S` appearing inside lambdas and in template arguments such as `QList<S::VELTRIX_ENUM_SESSION_ERROR>`. The `static_cast` to the command enum in the record-building loop must keep exactly the same target type. In the simulator host I should probably confirm whether `F` is still used anywhere before I remove it. If it is, those uses must become `VELTRIX_Frame::` as well, otherwise the build breaks.

The files to change are this master-line helper, the facade test file, the link-layer test file and the simulator host. Each one has its own alias, so I remove each alias and replace its uses. I will not touch the other `using` lines in this file: `BusAddress`, `Values` and the `LinkTest` helpers. The same goes for the `LinkTest` usings elsewhere, which are outside the scope of this change.

No new test is needed, because behaviour stays the same. The existing tests are the check. The facade tests still expect `VELTRIX_ENUM_SESSION_ERROR_CANT_OPEN_COMPORT` on a refused open. The link tests still compare the golden request and answer for command 137. This helper still collects answers and stops on a timeout error. If the whole suite builds and passes unchanged, the rename is faithful.